When an order is turned into the data for its printed blank, the amount travels as a double and a pasted amount with a part of a kopeck (three or more kopeck digits) is accepted, so the blank can print a sum other than the one typed. Each of the order's fields is also copied by hand, one line per field, and the languages and kind of blank travel as bare numeric codes. The amount should be exact to the kopeck, with fractional kopecks refused as an incorrect amount. The order's texts and the blank's languages should carry over without hand-kept per-field lists.

Today ComposePlatData reads the number, date and amount from named members of the record. It parses the amount with AmountValue into a double and refuses it only when it is missing, negative, or at or beyond 2^46 hryvnias. It then stores that double in Suma, turning -0 into 0. Every recipient and payer field is assigned one by one. The composed purpose is pushed as a line only when it is not empty. DocLang maps the option -1, 0, 1 to the codes 2, 1, 0 and raises InternalError(8935) otherwise. DocBlankKind passes 0 or 1 and raises 8937 otherwise.

The wrong print comes from the amount check. Something like 12.345 parses to a valid double below the bound, so it passes. The blank then rounds it somewhere downstream and shows a different sum. The hand-copied fields are a second problem. The record is becoming indexable by order::TField, and the renderer's layout is moving to runs that name either a form text or an order field. Keeping a separate list of assignments here would duplicate the field table and drift from it.

I'll put the amount check into its own function, AmountKopecks, that returns whole kopecks as int64. It keeps the same sign and 2^46 bounds, rounds value*100 with llround, and refuses the amount when kopecks/100 does not give back the parsed value. That catches the extra kopeck digits without re-reading the text. An ordinary two-digit amount should probably survive the round trip, since both the parse and the division are correctly rounded to the nearest double. The bound check still comes first, so llround never sees a huge value. -0 rounds to 0 kopecks, so the old -0 special case goes away. The NDS amount in the purpose is then formatted from these kopecks with FormatVat, not re-parsed from the two text parts.

For the texts, I'll loop over order::Fields and copy each stored field into data.Texts by its TField, skipping those marked TStored::No. I'll use one table rather than mirror the editor's list, because the editor and its test are moving onto the same table. Purpose is then overwritten with the composed purpose. It is now stored even when empty, where before an empty purpose left no line, so the renderer must treat an empty Purpose text as nothing to print. The languages become blank::TLanguages, built through LangChoiceOf and BlankKindOf, with the same internal error numbers 8935 and 8937. An out-of-range language falls back to Ukrainian. The blank's own language is Russian only for the Russian choice and Ukrainian for anything else. A bad kind raises 8937 and leaves Kind at the struct's default, which I still need to check matches the old 0.

Other places move with this. The renderer's layout drops its per-field TText entries and reads TField runs, and RecipientBankBox becomes an empty run. The renderer converts kopecks back to hryvnias only for words and digits. The copy count becomes a fixed two. The document test's case files read Kopecks, Kind, BlankLang, DateLang and SumaLang by stored codes, and they drop Suma, Purpose lines, TopMargin, CopyCount and NumberNDS. The expected documents will need regenerating and a careful look.

Tests should pin down a few cases. An amount with three kopeck digits must give "Некорректно задана сумма". An amount just below 2^46 must pass and one at the bound must be refused. A negative zero must yield 0 kopecks. Every stored field must arrive in Texts under its own TField. The purpose's NDS text must match the kopecks, and out-of-range language and kind options must still report their internal errors.